A page can have a block for each of many thousands of paragraphs, and every block carries its own full copy of what the style gave it and of its laid-out box. That is true even when nearly all of those blocks are styled and laid out the same way, so memory grows with paragraph count for no benefit. Blocks that are styled alike should share one copy of those values, and a block should get its own copy only when it actually diverges. The table-and-caption wrapper block has to keep working under that arrangement. Its box adjustments must not leak into other blocks.

The wrapper block treats its box and the table's box as plain arrays it owns. The constructor moves the table's top and bottom margins into the wrapper and zeroes them on the table. It also sets the wrapper's tag-and-class string directly. In ComputeWidth it zeroes padding and border entries, sets the background colour to none, turns auto left and right margins into 0, then converts the table's box into its own array and zeroes the table's horizontal margins. Every one of these writes assumes exclusive ownership.

The block's laid-out box is becoming a shared value, and the style fields (TagAndClass, ClearSide, AlignCode, NotDisplayed and the rest) are moving into a shared style record. So each place in this file that writes must ask for a private copy first. In ComputeWidth I take Margins.Edit() once into a local reference and do all the writes through it. I take one reference rather than calling Edit at each site so the copy happens at most once per call and the marginLeft/marginRight references stay valid. The table's box gets the same handling. ConvertMargins writes into the edited array, and the horizontal zeroing goes through that same reference. Reads such as TablePart->Margins[side] can stay as plain indexing.

For the style, the constructor writes TagAndClass through EditStyle(). After that it calls ShareStyle() so the finished style can be pooled with other wrappers that look the same. Otherwise every wrapper would keep a private style, which defeats the purpose. ShareStyle() has to come after the last style write in the constructor. A write after it would either copy again or, worse, change a pooled record. The sibling files follow the same pattern: ComputeWidth in TBlock and TTableBlock takes box = Margins.Edit(), and reads go through Style().

A test should lay out two wrappers, or a wrapper next to an ordinary block that starts from the same box. It should check that the zeroed padding, the cleared background and the moved vertical margins show up only on the wrapper and its own table, never on the other block. It should also check that the table still draws with no top or bottom gap, that the wrapper keeps that gap, and that the table's width request still comes out right.